A production station needs to work several FTDI adapters at once, one per fixture, each from its own thread. Today a program opens only one adapter, through device number 0, and can report only the serial number of the adapter opened last. That is no good for logging which unit came from which adapter. We want to open an adapter by its serial number or by its USB port path ("1-1.4.2"). The port path stays with the fixture's cable across replugs. We also want a separate handle for each open adapter, the right serial for each handle, and safe concurrent use on different handles.

The provider interface has open(deviceNumber, handle), and the libftdi provider accepts only device 0. That provider resolves the adapter from the single AdapterChoice it was built with, taken from --adapter. It keeps a set of open contexts and one openedSerial_ that each open overwrites. The only serial query is openedSerial(), which answers "the one opened last". With two adapters open that answer is wrong for one of them. Nothing guards the provider's shared state against two threads.

I am adding an FT_OpenEx entry point that takes a name and flags, where the flags are FT_OPEN_BY_SERIAL_NUMBER or our own FT_OPEN_BY_PORT_PATH. It forwards to a new virtual openNamed. I am also adding serialOf(handle), exposed as adapterSerialOf. I give both defaults in the base class: openNamed reports FT_DEVICE_NOT_FOUND, and serialOf falls back to openedSerial(). That way the simulated provider and any test providers keep compiling and behave sensibly without changes. In the libftdi provider, open() and openNamed share an openChosen that takes the choice as a parameter. openNamed rejects flags that leave the choice as "first" with FT_INVALID_PARAMETER, so a bad flag never silently grabs an arbitrary adapter. The open set becomes a map from context to a record holding that adapter's serial, guarded by a mutex. Each adapter keeps its own ftdi and libusb context, so the threads share only that map. close erases the entry under the lock and releases the adapter outside it.

The header comment should state the new contract: calls on different handles may come from different threads. A test should put two emulated chips on the bus and open them by port path in reverse order. It should check that the handles differ and that each handle reports its own serial. It should then drive both links concurrently from two threads and expect no errors, good links and traffic on the second chip.